The sources in this project do not follow one formatting style. Some code packs switch cases onto single lines. Some ternaries are wrapped by hand at odd points. Include order, template spacing and comment alignment also differ from file to file. As a result, a formatter run rewrites a lot of unrelated lines, which buries the real edits in reviews. The wanted outcome is for the whole tree to match the project's configured formatter, with no change in behaviour, so later diffs contain only meaningful edits.

In this file, decode_format_escapes packs each case of its escape switch onto one line with its break. The cases are 'a', 'b', 'n', 'r' and 't', plus an empty default. Both seconds_text and date_time_with_ms_text compute magnitude with a ternary that breaks after the colon and indents the second branch as a hanging line. Neither layout is what the formatter produces. The formatter puts each case label, statement and break on its own line, and it moves the whole conditional expression onto the line after the equals sign so it fits within the column limit. The same kind of drift appears elsewhere in the tree: trailing comment alignment in the RclContext struct, constructor initializer placement, the spacing after "template", include ordering, and one-line member functions in the test type support.

I am reformatting by running the formatter over all of it rather than patching single spots by hand. Hand edits would just drift again. A single mechanical pass makes the code match what the tool expects, so future runs are no-ops. The cost is one noisy change, but it carries no semantic content.

Nothing here should change behaviour. The switch still maps the same five escape letters and falls through to default otherwise. The magnitude expression is the same negation-safe computation, so INT64_MIN is still handled as before. A test can't really pin down formatting. The existing tests should pass unchanged, and a check that the formatter reports no differences would probably be the useful guard to add to CI.